Layer names without a Unicode block come out wrong: the stored Pascal name is read as Latin-1, but Photoshop writes it as Mac Roman, so accented letters and symbols are garbled. Separately, the document-wide decode budget counts pixels, which does not track the memory actually used. Both should be fixed.

The document struct has two stale comments and one stale field. The comment on name says a Pascal name is read as Latin-1. The name test now expects Mac Roman, so a byte like 0x8E must become é and 0xF0 must become U+F8FF. I update the comment to match the converter. The running total decodedPixels is charged through ChargePsdPixels, which takes a width and height. I am replacing that with ChargePsdDecodedBytes, which takes a byte count checked against kPsdMaxDecodedBytes. So the field becomes decodedBytes, and its comment now lists planes, pixels, masks and channels instead of layers, masks, patterns and the composite.

Every caller of the old charge function still needs a look and a move to byte counts. The header now charges the composite's bytes first, so layers are measured against what remains. Tests should check the Mac Roman mapping of high bytes and that an oversized total is refused with kPsdBadDimensions.